The sale screen keeps the sale being rung up inside its list model's cells, and exposes its working state as public fields. Callers scan by setting a pending barcode and quantity first, then calling the lookup. A line's quantity is read back from cell text, and the grand total is cached separately. I want the sale held as its own data, with the list only displaying it. Scans should take the barcode and quantity directly, and the screen should expose the sale read-only. That keeps checkouts, benchmarks and tests honest about what the sale contains.

Today SaleScreen creates a heap SaleListModel, m_list, and treats its cells as the sale. BarkodOkundu takes no arguments. It reads the public PendingBarcode and PendingQuantity. BitBtn15Click therefore sets PendingQuantity and resets it to 1 through a scope guard. The bench loops set PendingBarcode, call BarkodOkundu, and clear it again. ListView1SelectItem recovers a line's quantity by parsing the Quantity cell with ReadIntegerOr. FiyatHesapla stores the total in the public GrandTotal so that Edit7Change can compute change from it. The lines and rate reach checkouts through saleLines() and discountRate(), which simply forward to the model.

The root problem is that the sale has no home of its own. The model is both the view adapter and the source of truth, so every reader goes through display text or through mutable fields on a widget. I plan to give SaleScreen a Sale value, m_sale, which holds the lines, the discount rate and the total. Next to it sits a SaleListModel member, m_list, constructed over m_sale. I declare the model after the sale so it is destroyed first, because it observes the sale. Every mutation then goes to the sale: addByBarcode, addLine, setQuantity, removeLine, setDiscountRate and clear. Every count and total comes from it: lineCount, empty, total and line(row). The model only mirrors the sale. One alternative is to keep the model as the owner and add typed accessors to it. That would still tie the checkout and the fuzz tests to a Qt item model, and those need to exercise pricing without a view.

BarkodOkundu will take the barcode and a quantity defaulting to 1, so the pending-quantity field disappears. The pending barcode stays, as the private m_pendingBarcode behind a const accessor, because it really is state: what has been typed into the list. Its lifetimes need care. On Enter I trim it, clear it, and then look up the copy, so the text is gone before the lookup runs. When BitBtn15Click uses the code box, the typed text is discarded by a guard. pickProduct still leaves its barcode pending when the product has vanished, and clears it only on a match. EditedRow becomes the private m_editedRow. GrandTotal goes away: Edit7Change asks m_sale.total().value() directly, so a stale cache cannot drift from the lines. Selecting a row now reads line.quantity as an integer instead of parsing cell text, clamped to the spin box range as before.

In Button1Click I apply the rate to the sale before updating Label21. Sale::setDiscountRate can refuse a rate by throwing AppError, and then the label must not claim a discount that was never applied. ClearAfterSale clears the sale, and the model follows.

Other code changes with this. The header replaces saleLines(), discountRate() and the public fields with sale() and pendingBarcode(), and saleList() returns a const pointer to the member model. The benchmarks call BarkodOkundu(code) and read sale().checkoutLines(). CashCheckout and any other checkout that used saleLines() or discountRate() still needs a look and a move to sale(). The includes for MoneySum and SaleListModel leave the source because the header now brings them in.

Tests should pin down several things. A refused discount rate leaves both the rate and every line's discounted total untouched. A line's total text matches MoneyText of price times quantity when the line is added. After a quantity change, the total is priced from the shown price. BarkodOkundu with an explicit quantity raises an existing line by that amount. After Enter, pendingBarcode() is empty whether or not the code matched. A failed pick leaves it set to the picked barcode.